The job class currently inherits the whole option state and also holds the run tables and counters as flat members of its own. Every part (the input and output files, the audio, video and subtitle paths, stream copy, hooks, pipeline) reaches back into the job to read an option or bump a counter, so nothing has a clear boundary. The wanted outcome: each part is given only what it reads and what it shares. No part sees the job. The report code must keep printing the same progress line, dup/drop note, QP histogram and final byte summary as before.

Today TCustomFFmpeg derives from TTranscoderOptions and carries everything as its own members: the options (Verbose, QpHistogram, TotalDuration, StrictOptions), the tables (OutputStreams, OpenedEncoders, OpenedDecoders) and the run counters (DupFrames, DropFrames, ReportDupDrop, VideoBytes, AudioBytes, ExtraBytes). The parts take the job itself and read fields off it. TOutputFiles::OpenOutput, for example, reads Job.JoinMode, Job.MaxFiles and Job.FileFormat. Because the parts see the whole job, any of them can touch any state, and the header comment can only say loosely what the coordinator "keeps".

I want to split that into three things. The first is an option record, TJobOptions. It still derives from TTranscoderOptions and forwards the file-layer overrides to TInputFiles and TOutputFiles, handing itself along as the options that opening consumes. The second is the shared tables and counters, which will live in JobContext.h. The third is the coordinator, which owns all of these, now as a TRunSteps implementation instead of an options subclass. Each part gets a context at construction that names exactly what it reads (the options as a const reference) and what it shares.

I could keep TCustomFFmpeg deriving from the options and only pass narrower references. But then the job would still be an options object, and its public file methods would still be overrides. Making Options a member, and keeping thin public OpenInput-style forwarders on the job, keeps the user-facing calls the same and makes ownership explicit. The destructor stops being an override and becomes its own virtual destructor.

The report function in this file then only needs to be requalified. OutputStreams becomes Tables.OutputStreams. QpHistogram, Verbose and TotalDuration come from Options. The dup/drop counts, the ReportDupDrop flag and the three byte totals come from Counters. The logic itself should not move. The QP bucket still only counts qp in 0 to 51 when the option is set. The dup/drop text still appears only when either count is nonzero. The verbose line is still logged once when ReportDupDrop is set with a progress callback present and Verbose at least 0, and then the flag is cleared. The muxing-overhead percentage still guards against a zero sum. One thing to watch: the QP tally still goes to QpHistogram52, which is not requalified here, so I need to check that it still resolves after the move. The job's own LogV member goes away, so the LogV calls here probably resolve to one the job inherits from TRunSteps; that needs confirming. Elsewhere, the constructor sets Options.StrictOptions, Start and Run call Options.ReleaseOptions, the encoder/decoder teardown walks Tables, and each part swaps Job for Ctx.

For tests, I would pin the report output as it is today. That means the progress fields passed to OnProgress (FileIndex of -1 when last, TotalDuration from the options), the dup/drop text, a single verbose dup/drop log per flag set, the final video/audio/headers summary, and QP histogram counts when the option is on. I would also check that OpenInput and OpenOutput through the job still honour options set beforehand, and that the max-files and join errors still appear.